Marker sets built from Python take their x stimulus point by point, even when x is evenly spaced, as it usually is. An evenly spaced x should instead be recognised as a linear axis, so the axis is cheap to build and to search. Any other x should still work exactly as it does now.

Today the marker-set binding builds its axis from a copied vector of doubles (InputArray built from ToDoubles(x, "x")). A sweep of thousands of points becomes a point-wise array even though it is really x0 to x1 in equal steps. QuorUtility already has Segment::Linear, so I'll add a shared helper, ToAxis, next to ToDoubles in the common binding code. It returns a single linear segment when every interior point matches x0 + (x1 − x0)·i/(n − 1). Otherwise it falls back to SetArray on the raw data.

The tolerance is 1e-13 times the larger of |x0| and |x1|. I compute the step as i/(n − 1) in double, so rounding does not push a genuinely linear axis out of the fast path. Linear also requires n ≥ 2, finite endpoints and x0 ≠ x1. That sends a single point, a constant x, NaN or infinity down the array path, and a NaN interior point fails the comparison anyway. Tests should cover a linspace axis, one perturbed point, a logarithmic x, n of 1, and descending x. Markers placed on either path should match.